Readers that go through many text files, such as the yearly employee overview, need each file's content and also the time it was last changed. Today they have to read the file and then look it up again by name to get that time, and the second look-up costs about as much as the read itself. They want both from a single open of the file, decoded exactly as ReadText decodes it now. When the file cannot be read, they should get an error and no text.

Right now ReadText(path, error) calls ReadBytes and then decodes inline. If the bytes start with a UTF-8 BOM, it skips three bytes and decodes the rest as UTF-8. Otherwise it decodes them as Windows-1252. Callers like StandOf then call QFileInfo(path).lastModified(), which is a second look-up by name for every file. I'll move the decoding into its own DecodeText(QByteArray) so that both ReadText overloads share it. The new overload takes QDateTime& modified: it opens a QFile itself, calls readAll, takes fileTime(FileModificationTime) from the open handle, and returns nullopt with the error text if the open fails or file.error() is set afterwards. I'm using an out-parameter rather than changing the return type, so the existing ReadText callers and TextFile stay as they are.

There is an edge case. If the open fails, modified is never touched, so a caller who passes an invalid QDateTime still has it invalid. A folder named like the file may open, depending on Qt and the OS, but the read should then fail. If it does fail, modified will already be set, which fits the header promise that the time is set whenever the file could be opened. The test should check a BOM file whose modification time is set explicitly: text, encoding and time should all come back. For a missing file and a folder of the same name, it should check for no result, an invalid time and a non-empty error. The folder case needs running to confirm. After that, employee_month can use the new overload instead of StandOf.